Opening a legacy ".json" project can damage another project. The conversion to ".kvprj" replaces every ".json" in the path, including folder names, so the project can land in the wrong folder. If the legacy file is empty or fails to parse, an empty project is written over any ".kvprj" file sitting beside it. The fix should change only the file's own extension, and should carry a legacy file over only when it actually holds a readable project. That keeps the user's existing ".kvprj" work intact.

Today ReadProjectFile reads the JSON first, ignoring the parse error. It then converts any path that merely contains ".json" by running path.replace, which rewrites every occurrence. A project at "x.json.d/a.json" becomes "x.kvprj.d/a.kvprj", a folder the user never chose. The existing test even creates that folder beforehand to make the write succeed. Worse, the write happens whatever was read. A truncated file, an empty file or a top-level array gives an empty object, and WriteJsonFile then puts that empty object over the ".kvprj" beside it.

I'll pull the path rule into a small helper, ConvertedProjectPath. It converts only when the path ends with ".json", stripping exactly that suffix and appending ".kvprj". Anything else it returns unchanged: "a.json.bak", an already ".kvprj" path, and upper-case ".JSON", since endsWith is case-sensitive here. A helper can be tested on its own. ReadProjectFile then records whether the read succeeded: no parse error and a non-empty object. It switches the path and writes only when the path would change and the content is readable. Otherwise the path stays on the ".json" file. Checking the parse error alone is not enough, because a valid array still yields an empty object. Since MainWindow has its own project-shape check, I'll move it here as IsProjectFile so both places use the same rule.

Tests should pin down several things. The nested "x.json.d" case must end at "x.json.d/a.kvprj" and must not create "x.kvprj.d". A table of ConvertedProjectPath inputs should cover the cases above. Finally, for a truncated, empty and array legacy file, the neighbouring ".kvprj" must keep its bytes and the returned path must stay ".json".